The string-entry dialog's group box caption shows a counter, and in the normal proportional font its digits change width as the count changes, so the caption jitters. The caption should use a fixed-pitch font so the digits line up, while the text field keeps the dialog's normal font.

Today `gbStringa` takes the dialog's font, so the counter in its title is drawn in a proportional face. Because digit widths differ, the caption shifts as the number updates. The simplest fix is to give the group box the platform's fixed-pitch face via `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. That means including `QFontDatabase`. I prefer this to hard-coding a family name such as Courier, which may be missing or look wrong on some systems.

The catch is Qt's font propagation. Every child of the group box, including the `Stringa` line edit, would inherit the monospace font, and the entry text should not change. So I set `Stringa`'s font explicitly to the dialog's own `font()`. An explicitly set font stops propagation from overriding it. Any other children of `gbStringa` probably need a look too, to check whether they should also keep the normal font. A test should check two things: the group box font reports `fixedPitch()`, and the line edit's font still equals the dialog's font.